When the IDF import form fills its designator and package-name check lists, it works out the column count by measuring every entry's text in full. With thousands of designators this is slow. Column sizing should stay exactly as it is, with the same widest width, but much cheaper to compute.

Right now InitSelectionLists builds a QFontMetrics for each of SelectedDesignatorsCheckListBox and SelectedPackageNamesCheckListBox. It calls horizontalAdvance on every item's text, keeps the widest value (starting at 1), adds 40 for the check mark and margins, and clamps the column count to between 1 and 4. Shaping every string one at a time is where the cost goes for big boards. The form is also the wrong layer for this measurement. The list box owns the items, and it can also make sure items still held back in an update are settled before it measures.

So I want the list box to report its widest item width itself, matching horizontalAdvance, with 0 for an empty list. The form then just takes std::max(1, box->WidestItemWidth()) and no longer needs the QFontMetrics include. Inside the list box, plain-character texts can be estimated from per-character advances plus pair kerning. Only the texts whose estimate lands near the largest get measured in full, along with any text containing characters outside the plain range. If a real measurement disagrees with its estimate, the list box falls back to measuring everything. A test should compare the result with brute-force measurement for these cases:
- an empty list
- kerned pairs and ligatures
- combining marks, CJK and emoji
- 241 near-equal designators
- items added during BeginUpdate